The calculation sheet saved as PDF carries only the program's heading, the file name, the version and the time of printing. A firm needs a sheet it can file and sign, with the project name, member number, and the designer, checker and approver, plus a date. Before the file is chosen, ask for these fields. Print them in the sheet's header. Offer the last answers again for the next sheet of the same session. Cancelling should abort the save.

Today UiServices is the one place where a window asks the desktop anything: messages, open and save dialogs, starting programs. frmResults::SaveSheet goes straight from its result check to SaveFile and fills the sheet info with only file name, time and version. Asking for the title fields belongs in that same interface, next to SaveFile, so that the scripted services in tests can record what was offered and answer with a value or with cancel. I add a plain struct of six QStrings and a virtual AskSheetTitle that returns nullopt on cancel. QtUiServices overrides it with a small form dialog. The base gives a default that just returns the preset, so other UiServices subclasses probably keep compiling without change. I still need to check which ones exist.

The remembered answer needs a home that lives as long as the session. Every window already holds the services by reference, so a sheetTitle member there is simpler than a static or a settings file, and it is shared across windows. SaveSheet fills an empty date with today before asking. It stores the confirmed title even if the file dialog is then cancelled. The sheet info and the header painting also have to grow. Tests should pin down three things: the preset offered the second time equals the first answer, a cancel writes nothing, and an empty date is offered as today.